The grid walk that downloads or lists a task, sub or IF body is hard to follow. The outer routine repeats, by hand, the download and listing branches that the per-block handlers already deal with. This covers the endless loop around a task or sub, the ELSE line, and failure reporting. It also relies on bare numbers: 2 for a constant operand, 0 and 1 for the comparisons, and 40 for the row count. I want the two paths kept in step in one place and those numbers given names, with the download bytes, listing text and error reports staying exactly as they are now.

DLCommands does too much inline. It works out whether it is downloading or listing. It sets up the scratch-owner scope with an ad hoc struct, and it defines a fail lambda that shows the message and records CompileError and ErrorCell. It opens the endless loop for a task or sub by calling PB(app).Loop(2, 0) or by writing ".LOOP " and bumping BlockDepth. Then it walks each column up to row 40, emits the ELSE through an emitElse lambda guarded by elseDone, and closes the loop by hand. Walk already has open, close and line helpers that branch on download or listing. The range handler in Walk reaches for a separate free function, listElse, only for the listing half of the ELSE. The same rule therefore lives in two places. The literals 2, 0 and 1 say nothing about their meaning: a constant operand source, Greater and Less.

I am moving each of these pieces onto Walk, or into small helpers beside it. Walk gets column() for the row loop, beginEndless() and endEndless() for the loop around the grid, and elseLine() for the ELSE in both modes. listElse goes away. A ScratchScope class keeps the RAII restore of gWalkScratch and deletes copying. walkFailed takes the old fail lambda's body. I considered keeping the lambdas and only naming the constants, but then the range handler and DLCommands would still each carry their own copy of the ELSE logic. Putting it on Walk lets both call one method.

The details need care if the output is to stay the same. beginEndless zeroes BlockDepth when listing, then calls open with OperandSource::Constant and 0. open probably emits ".LOOP " with its arguments and raises the depth, which is what the old hand-written code did. I still need to confirm that open increments after the line and that close decrements before it, as the old ".EndLoop" branch did. The constant is captured by value in the lambda. The row bound becomes GridCells::kRows, and I have to check that it equals 40. The old elseDone flag can go, because the column loop reaches column 0 at most once, so the ELSE can only be emitted once anyway. column() still clears current after a successful column and returns false when a command fails. It keeps current set when an exception escapes, so walkFailed can still point ErrorCell at the failing cell.

The old code used three separate try blocks: loop start, per column, and loop end. I am folding them into one. Each caught VbError already returned through fail, so nothing different happens after a throw. The final return still reports CompileFailed. One edge case is a mode that is neither download nor listing. Both the old branches and elseLine do nothing there, so that stays as it is.

Other files have to follow. The header needs a named set of comparisons in the same order as CompareSymbol and CompareCaption, with Greater as 0 and Less as 1, so the range bounds keep their values. OperandSource::Constant has to be 2. Any other caller of listElse would break, so I need to search for one.

Tests should compare output before and after for three cases. The first is a task with a loop flag, in both download and listing: check the Loop/EndLoop calls and the ".LOOP "/".EndLoop" lines at the right depths. The second is an IF body with two columns, checking that exactly one ".Else" appears one level out. The third is a range command, checking that its bounds still read low − 1 and high + 1 with the same comparison codes. A failure in the middle of a column must still set ErrorCell to that command's cell, and a failure inside the loop set-up must leave it unset.